Two checks in the fake-daemon unit tests for the SMART helper client duplicate what the end-to-end tests against the real warden process already nearly cover. The first is the debug log line reporting how many bytes of JSON arrived and the exit status. The second is that a helper error yields no result while the connection stays usable. I want the end-to-end tests to assert both behaviours directly so these fake-daemon duplicates can go away without losing coverage.

The byte-for-byte end-to-end test has a fake smartctl print a saved report, write "warning" to stderr and exit 4. It then checks the JSON, the stderr text, the status and the command description. It never checks the debug line "Received helper response containing … bytes of JSON for BSD name …; exit status: …". Only the fake-daemon test does that, using a fixed 30-byte payload for sda. I am moving that check here, so the byte count has to come from the report itself. I'll build the expected text with fmt::format from json.size() and the name nvme0n1, and add the fmt header. The client currently goes straight from makeClient() into the call, so I'll keep it in a named variable, client, to hold it across the fetch and the log check.

The silent-smartctl test already drives a helper error end to end. It checks that the domain-error message with code 4 and HelperError::emptyOutput() was logged, and that hasConnection() is still true. It does not show that a plain fetchSMARTData on that kept connection fails again. The fake-daemon version checked that. I'll add EXPECT_FALSE on a second fetch for sda before the connection check, then rename the test to HelperErrorGivesNothingAndKeepsTheConnection, since that is now what it pins down.

I lose the fake-daemon checks for the smartctlNotFound code and for connectionsAccepted() being 1. A second failing fetch followed by hasConnection() is the nearest end-to-end equivalent, though it does not strictly prove there was no reconnect. The log-containment assertion depends on the exact message text matching, so it breaks if the wording ever changes.